Red "destructive" button text is set up twice. The domain setup sheet has its own helper for it, and the domain settings pane's removal question builds the same palette inline. These should be one shared definition, so that every removal button looks the same and a future colour change happens in one place.

Right now DomainSetupSheet keeps a private markDestructive in its anonymous namespace. DomainSettingsPane::presentRemovalQuestion copies the same three lines inline: it takes the button's palette, sets ButtonText to LogListModel::colour(LogKind::error).darker(130), and writes the palette back. Both files include core/LogListModel.h only for this. The settings panes already share SettingsForm, with addGroup and addRow, so that is the natural home. I'll declare markDestructive there, with a forward declaration of QPushButton in the header. The implementation includes QPushButton and LogListModel. A separate tiny header just for one colour helper seems like too much.

Then the sheet and the pane can drop their LogListModel include and use SettingsForm instead. The pane's confirm button has to keep the exact same colour; the function body is the same, so behaviour shouldn't change. A test could create a removal question and check that confirmButton's ButtonText colour equals the error colour darkened by 130. It could also check that cancelButton stays the default and is not marked.